When the document button is pressed and the program that should show the document fails, nothing happens. This covers a user-chosen viewer that cannot start or crashes straight away. It also covers an office program that ends with an error right after launch. The user is left waiting for a window that never appears, and there is no hint about what went wrong. The application should show a critical "document could not be displayed" message naming the program. When the program was chosen in Settings, the message should also point the user to check its path there.

Right now `cmdpicWordlaw_Click` has two branches. If `gDocumentViewerPath` is set and the subbody file exists, it calls `office::startChosenProgram` and throws away what that returns. Otherwise it closes any open office application, calls `StartDocApplication`, and then `openInDocApplication(path)`, whose bool result is also ignored. So the cause is plain: both failure signals reach this function and get dropped. `startChosenProgram` already returns a `LaunchResult` that separates NotStarted from FailedAtOnce. On the office side, `DocumentsOpen` is about to throw when the window ends with an error within the early-failure watch, and `openInDocApplication` probably turns that into false.

I'll add one small local helper so both branches build the message the same way. It uses the "cannot start" text for NotStarted and the "failed at once" text otherwise, adds the Settings hint only for a chosen program, and shows it as a Critical message under the "no office" title. For the office branch there's no user path to name, so I'll use the suite name that `officeKindFor(gDocumentType)` picks: spreadsheet or word processor. I'll treat the failure as FailedAtOnce, because `StartDocApplication` returning true means the program was found. Afterwards I call `closeDocApplication()` so no half-started application is left behind. The alternative was to report inside `openInDocApplication`, but that function has other callers, so I'd rather not risk double messages. The missing-file guard on the chosen-program path stays as it is.

Tests should cover two chosen-program cases: a program that does not exist and a fake program that exits with a code. Each should produce exactly one Critical message with the exact text and the Settings line. A separate test should check that a failing office program names "LibreOffice Writer" and leaves `docApplication()` null.